Picking, window selection and crossing selection on curved geometry are wrong once a block is scaled up. Arcs and splines are stored only as chords cut in the block's own frame, so a large insert shows visible chord error: a pick on the curve can miss, and a window can accept or reject the wrong entity. Drawing blocks again at larger power-of-two frames hides the error but makes the stored data grow with scale. These tests should answer for the true curve at any scale, and what is stored per curve should not grow with its size or the zoom.

Right now a run is just a list of points. `anySegment` walks the straight pieces, and closes a run only when it is a closed kind with more than two points. `insideArea` toggles the even-odd state by running `crossesOdd` over whole runs, and it skips any area run of two points or fewer. `distance`, `meets` and `inside` all work on those points after `placed` carries them by the matrix. An arc or a spline arrives here already flattened, so its chord tolerance was fixed in the frame where it was cut. The frame machinery elsewhere (`placedFrame`, `ownRunsMatrix`) was there to redraw a block at a bigger power of two when it is scaled up. It costs memory per scale and is still only approximate.

My plan is to keep arcs beside the points instead of inside them. `Shapes` gets an `arcs` table keyed by the point each arc starts at, so the piece from point i to the next point, or from the last point back to the first, can be a true arc. It also gets a `splines` table keyed by run. I will replace `anySegment` with `anyPiece`, which hands each piece to the callback with its arc or with nullptr. `arcFrom`/`arcAt` advance through the sorted table once per run. Distance then goes through `arcs::distance`, meeting a window through `arcs::meetsEdges` once neither end is held, and the even-odd count through `arcs::crossesOdd` per piece. For `inside`, `arcWithin` checks the arc's extremes against the window, because the point checks alone miss a bulge that leaves it. I prefer this to flattening finer at pick time: the arc is exact, it is cheap, and nothing stored grows.

Splines cannot be answered in closed form, so I work span by span on control points carried into the world. The box of a span's control points holds that span. `splineMeets` skips spans whose box is disjoint from the window and accepts a span whose box the window fully holds. `splineInside` is the mirror of that. `splineDistance` sorts spans by the distance to their box and stops once the box distance reaches the best found so far. Only the spans left over are cut into chords, by `SpanPieces`, at the tolerance where the question is asked, and that result is thrown away afterwards. A run that has a spline is answered by the spline alone and skips its chords.

There are edge cases. Closing changes: an area now always gets a piece back to its first point, so a two-point area crosses the ray twice and cancels, as before. A closed outline closes when it has more than two points or when an arc sits on its last point. An empty run yields nothing. `curveToNext` refuses empty or endless runs, refuses a second arc at the same point, and refuses an arc that is not finite once carried, which leaves that piece straight. In `append`, arcs are kept only if every point of the run survived, because a dropped non-finite point would shift the indices. Every kept arc also widens `box` through `addExtremes`.

Other changes follow from this. `placed` now takes the matrix, checks `isIdentity` itself, and returns points and arcs together. `clear` empties both new tables. `flattened` gives the lattice code a chord version at the carried scale. `RunTests` needs an out-of-line constructor, destructor and moves for the `SpanPieces` pointer. Callers that passed frames, the bounded-box code, and the wide-polyline arc sides probably need a look too.

Tests should pin down several things. A pick near the middle of an arc in a heavily scaled insert should give the true distance. A window should catch an arc's bulge, and inside should fail when that bulge sticks out. A two-point area should still contain nothing. A closed outline of two points joined by an arc back should close. Spline picks and windows on a scaled block should match the curve. Appending a run that has a non-finite point should drop its arcs.